When the video tool runs headless as a plug-in, nothing can drive it. It reads typed lines from standard input, and a plug-in has no usable standard input, so it just runs until told to quit. Scripts and tests need a way to send it commands while it runs as a plug-in. The way must be chosen from the environment. A bad input path should fail clearly at startup and not be silently ignored.

In headless mode, main builds a ui::HeadlessApp on stdout and std::cin, passes false, and runs it with the panel. Started as a plug-in, std::cin has nothing behind it, so the user cannot type anything. A command-line flag probably doesn't suit, because the host launches plug-ins itself. An environment variable, read through host::environment, lets whoever launches the host point the tool at a named pipe. If ZEP_VIDEO_INPUT is empty, std::cin stays the source, so the default is unchanged. I open the pipe with open() and O_RDWR, not read-only. A FIFO opened for reading sees end-of-file as soon as the last writer closes. Holding a write end ourselves keeps it open, so several writers can come and go. O_CLOEXEC keeps the descriptor out of child processes. To turn the descriptor into a stream I wrap it in a libstdc++ stdio_filebuf and an istream. Both live in unique_ptrs declared before app, so they outlive it. If open fails I print the path and strerror(errno) to stderr and return 2.

A test should create a FIFO and set the variable. It should write two commands from separate writers with a close in between, and check that the second one still gets through. It should also check that an unset variable still reads std::cin, and that a missing path exits with status 2.